The tests for the fast recursive lock cover one sleeping waiter being woken by a release. They do not cover several threads that block on a lock held recursively for a long time. I want coverage showing that such waiters sleep instead of spinning and burning processor time. The lock must stay held until the owner's last recursive release. From then on, each waiter must get the lock in turn and see itself as owner while holding it, and none may be left asleep at the end. Without this, a regression to busy-waiting or a lost wakeup could go unnoticed.

The existing test, ASleepingWaiterIsWokenByTheRelease, checks one sleeper and then that the lock word is 0 and the sleeper count is 0. What is missing is the case with several sleepers behind a recursive hold. Three things need checking there: the first of two UnLock calls must not hand the lock over, each sleeper's own UnLock must pass it on to the next, and the sleepers must really sleep rather than spin.

The plan is to take the lock twice and start three threads that each call Lock. I wait with WaitFor until GetSleeperCount reaches three, which is a more reliable signal than guessing a delay. Then I hold the lock about 300 ms and release once. After a short pause, the shared inside counter must still be 0. Then I release a second time, join the threads, and expect all three to have entered. Inside the locked region, each thread compares GetOwnerThreadID with platform::CurrentThreadId, so a wrong owner record after a handoff shows up in the count.

For "not spinning" I considered a wall-clock check, but it says nothing about CPU use. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly what a spinner would burn. That needs the ctime header. I time only the Lock call. The bound is 100 ms per sleeper, summed over all three. A thread that spun through roughly 0.3 s of waiting would use about that much CPU, so the margin is comfortable, while a scheduler's wakeup overhead stays far below it. The sum goes into an atomic long, since three threads add to it.

Edge cases: the threads may reach Lock in any order, so I assert only counts, never an order. The 20 ms pause after the first release is a heuristic. It can only miss a premature handoff, not flag a false one. The test runs under the existing Deadline with LockState, so a hang reports the lock's state. At the end, the lock word must be 0 and the sleeper count 0, which shows the last release woke no phantom sleeper and left nothing behind.